Three test setups (a test fixture, the road window's staff documents, and a database factory) each repeat the same steps: create a remote session, sign in as the main administrator, build a remote document database and open it. Keep this in one place so the copies cannot drift apart.

Today the fixture's client() creates a RemoteSession in sessionDir on first use and signs it in with kMainAdminEmail. It then builds a RemoteDocumentDatabase from backend.settingsFor(server), awaits open() and keeps the session in a member. RoadWindow::staffDocuments and the factory's administrator path do almost the same thing. I want one test-support function, declared next to signInOnServer, that takes an email, a session folder and a server index (default 0) and returns an opened database. It uses sharedBackend() rather than a passed backend, which should match here because the fixture's backend is sharedBackend().

The cost is that the cached session members go away, so every call makes a fresh RemoteSession in the same folder. The header comment says sessions started from a signed-in one share its token. Whether a new session in the same folder picks up the stored sign-in still needs a look. If signing in again is harmless, tests with several clients, such as one per server, should behave as before. The header needs the RemoteDocumentDatabase include, and the fixture can drop its remote_session.h include. Existing multi-client tests should pin down that both clients still act as the administrator.